Opening a large OV2 file is slow because every name is decoded on a single core, even on machines with cores to spare. Big files should load faster by using a second core, and the table should come out exactly as it does today. Every POI must land in the same row with the same number, description and coordinates. A damaged record in either part of the file must still stop the reading at that record, with the same count. A file with a Windows-1252 name anywhere, even at the very end, must still be read as a mixed file.

Today `ReadOv2` surveys the file once to size the table, then `ReadOv2Names` walks every record in order, growing the table one row at a time with `setRowCount(result.counter + 1)` and putting each simple record in row `result.counter`. If it meets a name that is not UTF-8, it returns false. The table is blanked, cut back to two rows, and the whole file is read again as a mixed file. All the decoding runs on one thread, and for files of several megabytes that is the cost I want to split.

The reader cannot simply start at byte `size/2`, because OV2 records have no sync marker. It needs a real record boundary, and it needs to know how many POI numbers come before that boundary so the second reader can compute its rows. `SurveyOv2` already walks every record by its length, so it can note these cheaply as it goes. I add `middle`, the start of the first record at or past half the file, and `numbersBeforeMiddle`. Both simple and extended records (types 2 and 3) advance the number, because extended records take numbers but no rows. I also add `lastPoiNumber`, the number of the last simple record, so the table can be sized before either reader touches it. Two readers writing into a table that is being resized would be unsound, so `ReadOv2Names` takes a placement: an offset added to its counter, and a flag that says the rows already exist. Each reader then writes only its own rows. Whether `PoiTable`'s setters are really independent per row when the row count is fixed still needs a look.

I keep the split to two readers and apply it only at 4 MiB and up. The survey gives one middle, and below that size the thread start-up is probably not worth it. The parallel path reads only the all-UTF-8 way. If either half finds a non-UTF-8 name, I blank the table, cut it back to two rows, and fall back to the existing sequential path, first the UTF-8 reading and then the mixed one. I fold that path into a loop over `mixedFile` instead of writing it out twice.

Joining the halves takes care. If the first half is truncated by a damaged record, nothing after it counts: I take the first result alone and drop the second half's rows by cutting the table back to the first half's last filled row. If it is not truncated, its counter must equal `numbersBeforeMiddle`. Otherwise the survey and the reader disagree about where the halves meet, and I fall back rather than trust the offsets. When they agree, counters and unknown bytes add up, truncation comes from the second half, and the row count is set from the last row actually filled, never below two rows. If no row was filled, I blank the table, as the sequential path would leave it. The `INT32_MAX - 1` cap still applies per reader, which is probably fine at these sizes.

Because `row` is now `offset + counter`, I set the number to `row`. That is the same value as before when the offset is zero.

The tests should build a file over 4 MiB with simple records, extended records every so often, skipper records, and trailing extended records. They should check that every row has its number, description and longitude, that extended rows stay empty, and that the counter includes the trailing numbers while the last row does not. A damaged record placed in the first half and again in the second should each give `truncated`, the exact counter, and the exact last row. A file whose only Windows-1252 name is the very last one must still be read as mixed, and an early name that is valid UTF-8 must then be read as Windows-1252 with it.